The test helpers keep their own scratch-folder class, which duplicates the one the platform test support already provides. The two copies can drift apart. Tests should use a single scratch folder that is still fully removed when a test leaves parts of it read-only.

Today the testkit header defines its own TempDir. It makes the folder with mkdtemp from a prefix, and on destruction it adds owner permissions and then calls remove_all. It offers File() and a string Path(). The platform test support has its own TempDir with operator/ and a filesystem::path Path(), but that one has no File() and does not restore permissions before removing. I want to drop the local class and alias platform::testkit::TempDir into this namespace. That only works if the platform class picks up the owner_all permission step in its destructor, so read-only test folders still go, and also gains a File() helper built on operator/.

Because Path() now returns a filesystem::path, callers that pass it where a std::string is expected need .string(). In the HdStrings tests that means SetPath and OpenFile. Other users of the testkit TempDir probably need the same check. Whatever prefix the old constructor took is no longer available, so callers passing one need a look. Tests should confirm that a folder made read-only is still removed, and that File() paths resolve inside the folder.